When a printable disc format is chosen and the user prints covers from the print panel, the job goes to the printer as if it were an ordinary sheet. Nothing puts it into the printer's disc tray, and nothing warns the user when the driver has no disc mode. The command-line print now handles discs, so the panel should match it. A disc job should be readied for the printer's disc tray. If the printer cannot print on discs, the user should be asked whether to print the same page on plain paper as a dry run instead. Answering no cancels the print.

Today `printCovers` works out the calibration from `JobPrinterKey(choice_, pdf)` and then passes `choice_` straight to `MakeJobPrinter`. A printable disc gets no treatment of its own: no disc tray, no driver disc settings, no placement on the page. The batch print command now calls `PrepareDiscJob` from the disc tray code whenever `details.printableDisc` is set. That call takes the request, a printer choice, the queue name (empty for PDF output), a dry-run flag and the options file. It returns notes and a refusal. Since `PrepareDiscJob` takes the choice and request and may change them, I copy `choice_` into a local, let the disc step adjust it, and build the printer from that copy. The panel's stored choice stays untouched for the next print.

I put this in a private helper, `readyDisc`, which returns false when the user declines. The command line turns a refusal into an error pointing at `--dry-run-on-paper`. The panel has a person to ask instead, so I show a Yes/No question with the refusal text and "Print the same page on plain paper as a dry run?". On Yes I call `PrepareDiscJob` again with the dry-run flag set. Notes are shown through `ShowError` either way, as the command line prints them to stderr. The queue is only looked up when no PDF path is given. The disc shifts are kept beside options.dat, so the panel needs to hold on to that path in a new `calibrationFile_` member, next to the existing `paperFile_`.

`UseSheetSize` already reads `request.details`, so any page placement the disc step makes carries through. The header needs the declaration and the member. A test should use a default printer that lacks disc mode. It should check that answering No renders nothing, that answering Yes renders once, and that the question text mentions "cannot print on discs" with a question icon.